When the host runs as a systemd service, the run log goes only to its own file. Lines written there are lost when no file can be opened, and headless message boxes, which are the failures a server without windows reports, reach stderr without any priority. We want an optional copy of every run-log line on stderr, converted to UTF-8 and tagged with the priority prefix the journal reads, with message boxes marked as errors. A slow journal must never stall a line thread. Lines lost in either sink should be counted in a metric so operators can see the loss.

Today WriteLine hands the text to the TagWriteLog when there is one and copies it to the raw trace at level 3 and above. That is the only output. WriteRunLog and WriteRunLogAlways carry no notion of severity. The host's message-box sink forwards to WriteRunLogAlways, so a failure dialog and a start-up milestone are indistinguishable. Nothing counts lines that vanish, whether because the file could not be opened or because the disk refused the write.

I want a journal mode, switched on by the run config before CreateRunLog, that writes each line to stderr behind "<3>", "<5>" or "<6>". The priority follows the entry point: WriteRunLogError gives 3, WriteRunLogAlways gives 5, WriteRunLog gives 6. A separate error entry point is cleaner than adding a severity argument to every caller. The message-box sink moves to it. Text in the file stays GBK as before. For the journal copy only, I convert to UTF-8, and skip the conversion when everything is ASCII. I cut the text at an embedded NUL and cap it at kJournalTextMax. Embedded CR and LF become blanks so that one call makes one journal entry, which is why "two\nlines\0 and a zero" must arrive as "<3>two lines".

The important constraint is that a line thread must not block on the journal. When stderr is a socket, the first send uses MSG_DONTWAIT, and a zero or negative result drops the line and increments a "journal" counter. If the first send wrote part of the line, the rest is sent blocking, so a line is never cut in two. For a short line that means whole or nothing in practice. When stderr is not a socket I keep a plain write loop. SetRunLogJournal decides the mode once with fstat and S_ISSOCK rather than probing on each line. It also registers the journal counter up front so the metric shows 0 from the start. I also want MSG_NOSIGNAL so a closed reader cannot kill the process.

The file sink needs the same accounting under the label "file". A full disk should count each refused line, both in immediate mode and when flushed from the deferred buffer. When the file is unopenable, each thread keeps its newest 40 lines. Overwritten lines count at once, and the kept ones count when the log is destroyed, so each line is counted exactly once. That change lives in the write-log code, which I still need to go through.

For tests I redirect stderr to an AF_UNIX socketpair, since that is what the journal's stream is, and read it with MSG_DONTWAIT. The cases are these. Priorities and UTF-8 output for a GBK string, a suppressed line at level 0, and unchanged GBK bytes in the file. A headless MessageBox reaching stderr once: without a sink the box writes it bare, and with the sink it goes through the journal with "<3>". A shrunk SO_SNDBUF with nobody reading, where the received newlines plus the dropped count must equal the 2000 lines written. For the file counter I check exactly 2000 drops after destroying a log that 50 threads wrote into with no file. That needs a unique_ptr so the reset happens before the check. I also check +200 and +400 on /dev/full.

The fixture's TearDown has to turn the journal off before restoring stderr, then reset the level and destroy the run log. Otherwise later tests would write into a closed socket.